The voice setup step lets the user pick a microphone and output and shows the neural voice card, but it says nothing about speech recognition, which the assistant also depends on. The step should show which recognizer is in use, so the user can see it while setting up the room.

Today PasoVoz builds its layout as a microphone and output choice, a dictation label, a warning label with a triangle symbol, and a TarjetaVozNeural built from the installer, voice, clock and speaker in use, then a stretch. The entorno has nothing for recognition at this step, so it stays invisible. I want a separate card built from entorno.reconocimientoEnUso() and placed just before the neural voice card. I'm not folding it into TarjetaVozNeural, because that card is about speech output and already takes four collaborators. The header only needs a forward declaration, a member initialised to nullptr, and an accessor like the existing tarjeta() so tests can reach it.

The new card class and its header, and reconocimientoEnUso() on Entorno, probably need writing or checking elsewhere. A test should build PasoVoz and check that reconocimiento() is non-null, that it is parented to the step, and that it appears in the layout before tarjeta().